In the main menu (Form59), the exam overview button (Command1) does nothing: the menu stays on screen because no overview form is registered. The overview (Form4) should open, and its "返回" button should bring back the same menu instance.

Right now registerShellWindows registers the main menu, exit, mode choice and topic menu forms, but neither Form4 nor Form26. When Form59's Command1 asks the host for the overview, there is nothing to open. The menu therefore stays visible, and the current test accepts that as correct. With OverviewWindow and OverviewViewerWindow now available, the fix is to register them under the names the forms already use, through registerWindowOf like the other context-free windows. The topic menu needs a lambda because it takes the context; these two probably do not, and their constructors still need a check.

The test should now expect Command1 to show only Form4, with Form4 and Form59 both loaded. This shows the menu is hidden, not unloaded. After clicking Form4's Command2 and flushing deletes, the original Form59 pointer must still be alive and equal to the host's instance, and Form59 should be the only form shown or loaded. Whether Form26 is reached from Form4 still needs a look.